CDownloadController polls every release task for its HTTP and BitTorrent byte counts in two places, SessionBytes and SendStatistics, using the same loop copied into each. The two copies can drift apart. If they do, the session total and the statistics report stop agreeing on the same figures. The polling and fallback rule should live in one place, with behaviour unchanged.

SessionBytes and SendStatistics each walk all kReleaseEntryCount entries. For every non-null handle, each calls QueryTask. When it returns 0, the result is cached into m_lastHttpBytes and m_lastBtBytes. Each then adds up the cached values, so a task that fails to answer or has no handle still counts with its last reported figures. SessionBytes only needs the total. SendStatistics needs HTTP and BT kept apart for the per-source averages. I'll pull the loop into a private member that adds both sums into out-parameters, and comment the fallback rule there, since it is the one thing that isn't obvious.

SessionBytes then adds the two results together. Returning a total alone would not do, because SendStatistics needs the split. The helper is declared in the header beside SendStatistics. It takes no lock of its own. SessionBytes already holds m_lock. Whether SendStatistics is always called with the lock held probably deserves a look, but that is unchanged by this work. The helper adds into the outputs rather than assigning them, so callers must start at zero. Both do. A test should pin down that the session total equals http plus bt from the statistics, and that a task that stops answering keeps contributing its last bytes.